Today the serial reader only checks a reply's checksum while it is searching for the next frame after damage. Once the stream is aligned, any 20-byte piece with the right head and tail is taken, wrong checksum or not, so corrupted values can end up in the data. Some sensors may not compute checksums at all, so checking them always is not an option either. Wanted: once a sensor has shown over its first replies that it sends correct checksums, frames with a wrong one are dropped and counted. A sensor that sends none is still read on head and tail alone.

Right now `ReadBufFromDevice` skips forward while `FrameStartsAt(skip, m_bResync)` fails, and the checksum only counts once `m_bResync` is set. So an aligned frame whose data bytes were damaged passes as long as 0xAA and 0xAB sit at its ends. I can't turn the check on for good, because a sensor whose replies carry no valid sum would then lose every frame. The reader has to learn how each sensor behaves.

I'll give `GSerialPort` a mode: Learning, Verified or Unverified. While learning, right sums in a row are counted, and `SUMS_TO_TRUST` (20) of them make the sensor Verified. From then on a wrong sum drops the frame, bumps `m_BadSums` and logs "ReadBufFromPort: wrong checksum, frame dropped". A wrong sum while learning makes the sensor Unverified, and after that head and tail are enough. The hard case is a wrong sum that shows up during resync. There, head and tail alone are weak, and the wrong sum may just mean the candidate is misaligned, not that the sensor doesn't sum. So during resync I accept such a candidate, and learn from it, only if a second frame lines up right behind it inside the buffer. Otherwise it stays rejected, as it is today. All of this belongs in one `Accept(pos)` used by the skip loop. I'll split the sum out as `SumRight`. `ReopenSerialPort` must reset the mode and count, since a different sensor may now be behind the port.

Edge cases: the 20th good frame itself completes the trust, so the next wrong frame is already dropped. Dropping a wrong-sum frame sets the resync flag, but in Verified mode that changes nothing. In Unverified mode a frame that lost a byte still has to be skipped by the head/tail scan, and later frames with wrong sums must still come through.

The framer test should cover three cases. First, 19 good frames leave the mode at Learning. A mixed batch after them yields exactly tags 2, 4 and 7, with three bad sums and three log lines. Second, a sensor whose sums are all wrong, including a frame cut short, gives 10, 12, 13 and 14 in Unverified mode with no bad sums counted. Third, a frame shifted by a lost byte ahead of good ones yields only the good ones, and the mode stays Learning.